The layout loader cannot learn from a view itself which properties its class reads from a layout element. Each view class, along with its subclasses, should declare its own layout properties. The loader can then handle any view uniformly, and new view types can add their own properties.

View already exposes its class name to layouts through the virtual typeName(). It gives no matching way to say what a class reads from a layout element. The per-class property knowledge probably sits elsewhere today. I want a second virtual beside typeName(), layoutProperties(), that returns a const reference to a LayoutProperties table. It should be virtual so Label, Control, Button, TextField, ScrollView, CollectionView and CollectionViewCell can each override it, and each builds its table by extending its parent's. In the header, a forward declaration of LayoutProperties is enough. Only the implementation files need layout_properties.h.

The base version returns the root table from LayoutPropertiesOf<View>, because the loader itself reads the common properties such as frame, colours and autoresizing. Each table is a function-local static, so it is built once and stays alive behind the reference. Tests should check that a subclass's table includes its parent's readers, and that Control's action binding runs after its other readers.